When a board holds two logs with the same content under different names, the library cannot keep a downloaded copy for each. The second download is saved under its own board name, but its header names the other log, so it is rejected. A log that already has a copy can also have that copy replaced by another file. Each log should keep its own single copy.

Right now `attachLocalFile` rejects any file whose header `logFileName` differs from the entry's `m_logFileName`, or whose header serial differs from `m_serialNumber`. A board log copied under a new name keeps the original's header. So when I download "[2]drive_copy…hlf" and save it under that name, the entry of that name refuses it. Nothing stops a second file from displacing an entry's existing `m_localFile` either. I'll treat a file whose file name equals `m_logFileName` as the entry's own copy and skip the header-name check for it. The serial check always stays. I'll also refuse any file other than the one already held, comparing absolute paths, so re-attaching the same path still works.

The producer may name an entry after the header before the board is listed. It then needs to rename the entry, so I'll add `setLogFileName`. It emits `FileNameChanged` only when there is no local file, because with a file attached the displayed name probably follows the file instead. The test should pin down three things. A copy is accepted under its own name and is valid. An entry holding a renamed copy refuses its own-named file. Once that copy is deleted, the entry takes the other file.